When a script worker writes output and then calls over to the user-interface thread, for example to show a prompt, the call can run before that output appears in the output panel. The panel should already show everything the worker wrote before the call, so messages and prompts appear in the order the script produced them.

UiThreadCall::run executes request->work() on the window's thread once the window is still alive. Worker output travels by a different route. OutputPanelSink::write queues the message, and scheduleAppend queues a start of the m_nextTurn timer. Appending only happens when that timer fires. The queued call can be delivered before the timer, so the call sees a panel that is missing the worker's earlier output. I don't want UiThreadCall to know about the output panel. So I'll give it a generic hook, setBeforeEachCall, stored in m_beforeEachCall. It runs on the UI thread right before work(), and only when the window is alive. CEditorsApp::registerScriptEngines sets the hook to m_panelOutput->flush().

The order of setting the hook matters. It has to be set before any worker can make a call. It is set right after m_uiThreadCall is created and before it is handed to ScriptEnvironment, so that holds. The flush must be callable on the UI thread at any time, including when nothing is queued. Its internals still need a look. While I'm in OutputPanelSink, I'll switch scheduleAppend to queue appendQueued directly instead of starting the timer, and note the flush in the comment. A test should write from a worker, then make a UI call whose work reads the panel, and check that the text is already there.